The 24-bit row stride, meaning width times three rounded up to a multiple of four bytes, is hand-written in many places across the library, tests and benchmarks, and this file keeps its own private helper for it. One shared definition is wanted so the copies cannot drift apart.

In this file an anonymous helper, rowBytes, computes (width*3 + 3) & ~3 as a size_t. copyIn and copyOut use it to memcpy each row of an ImageBuffer to or from a flat buffer laid out with padded rows. The same expression is repeated in other files with different integer types: int, size_t and int64_t. A header also has its own inline rowBytes. I want one macro in the public types header, MZ_ROW_STRIDE24, so callers can use it too. A macro rather than a typed function works here because callers need int in some places, size_t in others and int64_t for paddedImageSize. The argument's type carries through the arithmetic, so each caller keeps its own width.

Here I delete the local rowBytes and call the macro with the width already cast to size_t. That keeps the arithmetic unsigned and free of overflow, as it is now. The file probably needs to reach mz/mztypes.h through its includes; I still need to check that. The values must not change. A test should check that the stride for widths such as 1, 2, 3 and 4 comes out as 4, 8, 12 and 12. It should also check that copyIn and copyOut round-trip the padded rows.